The charset converter decodes and encodes UTF-8 by switching the whole process's locale to "C.UTF-8" during a call. That breaks any other thread that depends on the locale. Converting should be usable from many threads at once and should never read or change the process locale.

Today the converter keeps no state and never allocates, but for non-ASCII UTF-8 it relies on mbrtowc and wctomb under "C.UTF-8". For that it sets the process-wide locale for the call and restores it before returning. The locale is global, so two concurrent conversions race, and any unrelated thread formatting or parsing text sees the wrong locale mid-call. It also depends on the C library providing a "C.UTF-8" locale at all. A per-thread locale (uselocale) is the obvious alternative the code suggests, but that still depends on the library's locale support. A small UTF-8 codec of our own removes the dependency entirely and lets the converter stay allocation-free and stateless.

The codec has to enforce the stated RFC 3629 rules exactly. Overlong forms, 5- and 6-byte forms, surrogates U+D800..U+DFFF and values above U+10FFFF are EILSEQ. mbrtowc used to handle those cases, so I need to check the rules myself. The library-wide and volume header comments need updating so they say distinct contexts and volumes may run on different threads and no process-wide state is touched. DV_CHARSET_LOCALE should now describe the calling thread's locale via mbrtowc. Tests should pin down each invalid form, boundary values like U+FFFF and U+10FFFF, and that the locale is unchanged after a call.